In hall mode the theory screen is hard to read on a projector. The six pages keep the small pixel sizes they were drawn at, and the "Страница n из 6" / "Page n of 6" label is in the small type meant for a desk. The pages should instead fill the free area between the heading and the buttons, stretched with the window. The label should be large enough to read from the back of a room and sit centred between the page arrows. On any screen, the label must never disappear under a page that is drawn at a zoom other than the one the page was made for.

Today `_update_screen` renders the page label with `little_font` at design coordinates, {870, 980} for Russian and {900, 980} for English, scaled by `scale`. Only after that does it blit `theory_pictures[active_picture]` at `theory_positions[active_picture]`. The page images come from `image_files`, which keeps each page at its own pixel size and relies on the page generator leaving the label's area empty. That works only when the page appears at the zoom it was made for. With a browser pixel ratio other than 1, or a window fitted below its desktop's scale, the page's empty parts no longer line up and the page covers the label. The first fix is therefore the draw order: blit the page first and the label over it, in both modes.

For hall mode I want a separate set of pages, `th1_hall.png` to `th6_hall.png`. Each is made for a 1920 × 1080 window and fills the band below the heading, which ends at row 111 of the design, and above the buttons, which start at row 960. I size them at 1880 × 836 and place them at {20, 118}, both multiplied by `scale` and truncated. A static `hall_image_files(scale)` builds the requests, the same way `image_files` does for the normal pages, and `hall_page_position()` gives the single spot where every hall page stands. I could stretch the existing pages instead, but that would scale small artwork up and blur it. Separate files let the hall pages be drawn for that area.

The label text is the same in both modes, so I move it into one `page_label()` that returns the surface and where it goes. Outside the hall it keeps today's design positions. In the hall it uses a larger font and computes its position from the rects of `buttons[TheoryControl::previous_page]` and `buttons[TheoryControl::next_page]`. It is centred horizontally in the gap between the two arrows and centred vertically on the previous arrow. A fixed design coordinate would not do, because the Russian and English strings differ in width and the font size is truncated per scale. For the size I take 46: Carlito's capitals are 0.64 of the size, which should keep the cap height at 2.5 % of the window's height or more at every scale the program accepts. Returning the `Surface` by value needs `std::move`, hence `<utility>`.

The hall font and the six hall images should not be loaded at construction, because most sessions never switch the hall on. `_prepare_hall()` opens `hall_label_font` and loads `hall_pictures` the first time either the page or the label needs them. It returns early once `hall_pictures` is filled, so turning the hall off and on again only changes what is drawn. These members and the `PageLabel` struct go into the header. The edge case is that `page_label()` can be the first caller, so it too must call `_prepare_hall()` before using the font.

Something else still needs a look: whatever builds the asset list or preloads images for the browser build probably has to learn about `hall_image_files`, otherwise the hall files may not be fetched.

Tests should fix the hall page position and size at a few scales, and check that the label sits between the two arrow rects for both languages. They should also show the label is not covered. The platform layer is gaining `pretend_pixel_ratio`, which screens read when they are made, so a test can build the screen under a ratio other than 1. It can then check that the label's pixels survive the page blit, in normal and in hall mode.